When a socket table reports a process id as the owner of a socket, opening that id afterwards can reach the wrong process. This happens when the bound process has already ended but is not yet reaped, and when the id has since gone to a different process. OpenProcess for an id that a table has bound should succeed only while the id still names the process it was bound to. Otherwise it should fail with ERROR_INVALID_PARAMETER, so callers never get a program path for, or terminate, a process the table never meant.

Today Processes::Open gets a pidfd and a /proc directory for the id. It probes with pidfd_send_signal and fails with ERROR_INVALID_PARAMETER only when the probe returns ESRCH. A zombie still passes that probe. An id reused since a socket table bound it also passes, because the pidfd names whatever process owns the id now. The comment on the probe only covers the gap between opening the directory and the pidfd. It says nothing about the time since the table bound the id. Open needs the bindings the socket tables record, so Processes takes a ProcessBindings reference in its constructor. Whoever builds Processes has to pass one in, and those call sites still need a look.

I am adding a private StillBound check. If bindings_.BoundIdentity gives no identity for the id, the open goes ahead as before. If it gives one, the process must not have ended, and IdentityOf read from the pidfd and the "stat" file in procDir must equal the bound identity. The "has ended" test comes first because a bound process that has exited is gone for its rows even before it is reaped. I am moving the poll-on-pidfd logic into a shared PidfdHasEnded in ProcessIdentity.h, since the identity code probably needs it as well. Local HasEnded becomes a one-line wrapper, and the poll.h include goes.

I am comparing a full identity, not just checking liveness, because liveness alone cannot tell a reused id apart. Tests should cover three cases: a bound id whose process has exited but is not yet reaped fails to open, a bound id now held by another process fails, and an unbound id still opens as before. The socket-owner tests now wait 100 ms rather than a second and count sweeps instead of walks, and they should still pass with the new binding check.